In namespace mode, a prefix that is bound again inside an element must resolve to its nearest in-scope binding. That holds for the element's start tag, its attributes, its children, its end tag, and for siblings after it closes. In an XML 1.1 document, a prefix unbound with an empty declaration must be reported as unbound. When a parser is reused through setInput, bindings from the earlier document must not leak into the next one. Resolution must never reuse an answer from an earlier lookup that no longer holds, or documents get the wrong namespace URIs or are wrongly accepted.

Prefix resolution has to follow the scope stack exactly. The existing test covers simple resolution, including the xml prefix and default namespaces. It does not cover one prefix rebound at an inner level and then used again after that level closes. Nothing checks that a prefix is unbound under XML 1.1 after an earlier lookup of the same prefix succeeded. Nothing checks a parser reused for a second document. If the resolver remembers a recent prefix-to-URI answer (a cache, or a pointer into the binding table), any of these cases could hand back a stale URI. I still need to read the resolver to confirm how lookups are done. The test should catch this either way.

I am writing one test that walks a prefix through its scopes. The root binds p to urn:one, and p:a uses it. The inner element x rebinds p to urn:two. Inside x, p:c carries an attribute p:k, and a sibling p:d follows. After x closes, p:e must resolve to urn:one again. Each end tag is checked as well, since end tags are resolved separately from start tags. Each p element holds 60 characters of text. That is probably enough to put the lookups in different buffer fills, so a cached result would be crossing a read boundary. For XML 1.1, p:a resolves first, then y sets xmlns:p to empty, and p:f inside y must give kXmlUnboundPrefix.

For reuse, I create one parser with XMLPullParser::create(1) and feed it two documents through setInput. The first binds p, uses p:a, and stops before the root closes, so it must end with kXmlUnexpectedEnd. The second uses p:a with no declaration at all. It must fail with kXmlUnboundPrefix, not resolve to urn:one from the first document. This pins down that setInput clears any remembered lookup together with the binding stack. If the test fails, the fix belongs in the resolver and in the reset done by setInput.